The page control tests are long strings of single-value checks: active index, then each sheet's visibility one at a time, then the change count, and four separate comparisons for a sheet's bounds. When one fails, the report shows one number with no context. The change counter is also reset halfway through a test, and the graphic-label accelerator case sits in its own test. I want the same behaviour pinned with fewer, denser assertions, so a failure prints the whole relevant state. No case should be lost, and the checks should stay as strict as they are now.

Each page control test now asserts piece by piece. OnlyTheActiveSheetShowsAndSheetsFillTheAreaBelowTheTabs checks ActivePageIndex, then IsWindowVisible on first and second separately, then changes. The keyboard test does the same after the Right key. If a switch goes wrong, gtest reports something like "1 vs 0" for one field, and I have to rerun to learn whether the sheets or the counter were also off. The same three facts go together everywhere: which page is active, which sheets are visible, and how many OnChange events the user caused.

So I'll give the fixture a State() helper that returns one string, "page N shows XY changes C". X and Y are "1" and "2" when the first or second sheet's window is visible. Comparing whole strings means a failure prints the full picture. A string beats a tuple here because the output is easier to read, and the visible-sheets part shows directly which sheet is up. One edge case: when ActivePageIndex is -1, neither sheet shows, and the string reads "page -1 shows  changes 0" with two spaces. That is fine, but the expected text must match it exactly. I need <string> for std::to_string, and <tuple> for the other groupings.

For the sheet bounds I'll compare sheet->BoundsRect() with the TCM_ADJUSTRECT area using EqualRect, and stream the sheet's Caption so the failing sheet is named. This presumes BoundsRect returns a RECT in parent coordinates, like Left/Top/Width/Height. I should confirm that before relying on it. The tab captions combine into "MessageDlg|MessageBox", and the page indices into a pair. In the deletion test, PageIndex, CurSel, TabText and visibility become one tuple. IsWindowVisible returns BOOL, so I compare it against 0 to get a bool. The empty ActivePage needs a TTabSheet* cast of nullptr so the pair types match.

In the keyboard test I'll drop the `changes = 0` reset and let the count run: 1 after Right, 2 after Left, 3 after Ctrl+Tab, 4 after the wrapping DispatchPageKey, and 5 after Ctrl+Shift+Tab from inside the page. This is stricter than before. Every step now checks the counter, including the Left step, which used to check only the index. The final "outside the page control" checks must still read 5, which proves those rejected keys raised nothing. The comment about the program's own switch raising nothing moves onto the SetActivePageIndex(1) call, since State() now carries the zero.

SheetsHoldGraphicControlsAndTheirAccelerators folds into the inactive-page test, whose theme is exactly which controls on a sheet can be reached. The label goes on first and its width is checked. DispatchAccelerator for 't' must focus firstEdit. I'm no longer explicitly focusing `before` first or re-checking ActivePage, since the fixture starts on page 0 anyway. I still need to check that the extra label does not disturb the FindNextControl assertions that follow. A TLabel is a graphic control and should never appear there, and those calls take their start control as an argument, so the focus left on firstEdit shouldn't matter. I'll also check that nothing later in that test depends on where focus starts.

The sibling test files get the same treatment. They use pairs and tuples for values that belong together, and they merge near-duplicate tests, such as the autoselect test into the focus test and the label background checks into the label sizing test. This test has to pin down the same facts it always did, now grouped: the tab-strip styles, sheets filling the adjusted rect, only the active sheet visible, user switches counted and program switches not, Ctrl+Tab wrapping, focus following to the new page, and deletion keeping a page showing.